In the billing/cash hub, moving between tabs from the keyboard has to work the way users expect. Ctrl+Tab and Ctrl+PgDn should go to the next tab and Ctrl+PgUp to the previous one. After each switch, typing should land in that page's first usable box: the client search on the first page, the name search on the second, and the received-values grid on the third. The user combo on the third page counts only for someone closing the cash, because it is disabled for everyone else. Operators work from the keyboard, so they should never have to reach for the mouse after switching tabs.

The hub, TfrmFaturamento, has three pages in a tab widget. Its tests cover things like the selected-codes text and the billing/reversal flow, but nothing covers moving between the tabs from the keyboard or where focus ends up afterwards. I need to check how the hub reacts to Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp today. I also need to check whether focus follows the page or stays on a widget the user can no longer see. If it stays behind, the hub needs a page-change path that puts focus on the first enabled entry box of the new page.

The third page is the tricky one. Its first box is cmbUsuario, but that combo is enabled only for a closer. For an ordinary user, focus has to skip it and go to grdSintetico. The test should state that assumption up front by asserting the combo is disabled, so a change in permissions cannot quietly make the focus check meaningless. Going backwards matters too: Ctrl+PgUp from the third page must land on edtNome and then on edtCliente. Ctrl+Tab and Ctrl+PgDn should behave the same, so I check one step with each.

I want the test to send real key events through the PressKey helper instead of calling setCurrentIndex. Setting the index directly would skip exactly the keyboard path I care about. Focus and key delivery depend on an active window, so the test shows the hub, makes it the active window and waits with qWaitForWindowActive before pressing anything. It starts with focus on edtCliente. Then a small table of steps (key, modifiers, expected page, expected focus widget) checks both tabs()->currentIndex() and focusWidget() after each press, naming the page in the failure message. The test uses accessors such as tabs(), edtNome(), grdSintetico() and cmbUsuario() on the hub, so I need to check whether they exist and expose them if they don't.